When a grid is too big for memory, reading it fails with a bare std::bad_alloc, and the tool prints only "binmat: out of memory". The message gives no grid size, so a user cannot tell a huge file from a damaged header that claims absurd dimensions. The failure should name the rows, columns and bytes that could not be had. Also, reading row coordinates by path should notice when the file was replaced or changed after its header was read, and not quietly mix two files. The generic message should read "not enough memory".

Today read() documents only two failures: format_error for bytes that are not a whole file, and std::system_error with the errno when reading fails. An allocation that is too large escapes as plain std::bad_alloc. The tool's main catches that and prints a fixed "out of memory", and naming_errors never adds the file name. My fix is a memory_error that derives from std::bad_alloc, so existing bad_alloc handlers still catch it, and that carries rows() and columns(). Its what() text has the form "not enough memory for a grid of R x C (N bytes)". It must be built without allocating, because memory has just run out. So the constructor is noexcept and formats into a fixed char what_[112] buffer rather than a std::string. I need to check that the longest text, with three 64-bit numbers, fits in 112 bytes. The byte count has to be computed so it cannot overflow.

The CLI then catches memory_error in naming_errors ahead of std::system_error and prefixes the file name, as it does for format_error. main catches it ahead of the generic bad_alloc, and the generic message becomes "not enough memory". The throw sites in the reader, where the grid buffer is sized, still need to be written.

For staleness, header gains inode, file_size and modified (nanoseconds since the epoch), all 0 for a stream. read_row_coordinates reopens by path, checks these values against the file it opens, and throws std::filesystem::filesystem_error with ESTALE on a mismatch. format_error stays for a file that shrinks while it is read. Tests should cover the what() text and the rows and columns for a huge claimed grid, that a catch for std::bad_alloc still catches it, and that a file rewritten between reading the header and reading coordinates raises ESTALE.